The preview pane can be asked to go to a place while a file is still being read: a reading position, a heading, or a search match. Only the latest request should count, and switching to another file before the text arrives should drop the request, so the new file opens at the top. The code seems to do this today, but the logic is an untyped optional variant tangled into the view, and no test covers it. I want it tidied and the behaviour pinned down so it cannot quietly regress.

Today `MarkdownPreviewView` keeps `m_pendingPlace` as an optional variant of `ReadingPosition`, a bare `QString` heading identifier, or a private `SearchHit` struct. `setFile` resets it. The three public entry points each assign it and then apply it at once if no load is running. `applyPendingPlace` exchanges the value out and branches with `get_if`, and the heading lookup is written inline. As far as I can tell the semantics are right: each new request overwrites the last, a new file clears it, and a place is only used when the state is content.

I'd rather not just add a test around that shape. The heading is an anonymous string in the variant, and the three setters repeat the same "apply now if loaded" lines. I'll move the pending place into its own small type with named `Heading` and `SearchHit` alternatives and `set`, `take` and `forget` operations. The heading will find its own index, and `ReadingPosition` moves out to a shared type so the place type can hold it. The view then gets one `goToWhenShown` funnel, and `applyPendingPlace` becomes a take plus a visit onto overloaded `goTo` functions. The header drops `<variant>` and gains the two new includes. The behaviour should stay the same, including dropping a place when the state is not content.

The test should pin both halves. First, ask for a search hit and then a heading before the text is released. The reader should land on the heading's block, and the find bar should stay hidden, which shows the hit really was replaced and not applied first. Second, ask for a heading, switch to another held file, then release it. The new document should sit at block 0 once reads settle, not at the heading.